The maker's server has no web console, so there is no way to keep accounts for people who should sign in to it. makerd needs a `user` command that adds, removes and lists console accounts in the database. The command must appear in the overall usage text, and that text should say that `serve` also offers the console under /console/.

Today the dispatcher in main knows three commands, serve, publish and export. It matches argv[1] against a small table of names and function pointers, then passes the rest of the arguments on. Anything it does not know presumably falls through to the usage and exit code 2, as the header comment describes. The console needs accounts before anyone can sign in. A separate `user` command keeps account handling off the web and puts it in the hands of whoever runs the server. It follows the same pattern as publish and export.

Here the change is small. I add a `user_main` entry to the command table, declared alongside the other entry points, and I extend g_usage with the `user add|remove NAME --db FILE` and `user list --db FILE` forms. The serve line now mentions the console, and the header comment says the binary also keeps the console accounts. The real work is in user_main and serve's routes. Going by the tests, passwords are read from standard input rather than argv. Names have a restricted character set, and a bad name is a command-line error that exits with 2 and prints usage. Short, overlong and empty passwords, and accounts that already exist, fail with exit code 1. A test should drive `makerd user` end to end and check the status and output text for each of those cases.